The points plan has no way to read a grid position off it. Hovering over the plan tells the user nothing, so finding the coordinates of an empty spot means guessing from nearby points. The plan also lacks a scale bar, a grid-north arrow and edge coordinates, so a picture of it cannot be read on its own. The status bar should show the easting and northing under the pointer while it is over the plan, and clear when the pointer leaves. Every picture of the plan should carry a scale, north and the grid coordinates at its edges.

Right now the plan widget turns mouse tracking off, and `mouseMoveEvent` returns at once unless a button is pressed. Its only job is panning once the drag passes `kDragThreshold`. So the widget never hears about a pointer that is just hovering. It has a `Frame` with `ToWorld`, though, so mapping a widget position to (E, N) is easy. What is missing is turning tracking on and sending that position out. I'll have the widget emit the world position as a signal and a separate signal when the pointer leaves. The panel forwards both, and the app hands them to the main frame's pointer pane. The widget shouldn't know about the status bar or the text format.

To keep panning clear, I'll move the drag logic into its own `Pan(delta)`. `mouseMoveEvent` then pans when pressed and always reports the pointer, so the position keeps updating during a drag too. `leaveEvent` reports leaving. When a plan has no points, its frame means nothing, so reporting a position would show made-up numbers. In that case the report step sends a leave instead, and the pane stays hidden.

A subtle case: `SetReading` may call `FitAll` when the user hasn't moved the view. A resting pointer then sits over different world coordinates while no move event arrives. So after a new reading, if `underMouse()`, I'll report again from `mapFromGlobal(QCursor::pos())`. Without that, the first points to arrive under a still pointer would leave the pane hidden or stale.

For the decorations I'll add a call at the end of `Draw`, after `DrawLabels`. `Draw` takes a target and builds the scene for any picture, not just the screen, so the marks come with every rendering. I'll give it the centre, scale, target rect, the scene's `k` and the reading's unit. The drawing itself goes in a separate decorations header, so this file only calls it. The comment about names being drawn last needs updating, since the edge marks now go over them.

The test should cover a few things. With an empty plan, hovering shows nothing. Points then arrive under a resting pointer, and the pane fills without any further move. The shown E and N must match a frame worked out from two points' screen positions, to the millimetre: rightward is east and downward is south. Leaving the plan hides and empties the pane and leaves the message pane's text as it was.